Named mutexes, events and memory maps each turn an object name into a file name their own way, and they disagree. A mutex with no usable named-objects folder ends up using a file in the current directory. All three should name files the same way and fail when no folder exists.

Today `SWNamedEvent::FileNameFor` and `SWNamedMutex::FileNameFor` each hold a copy of the same loop. It keeps letters, digits, '_' and '-', turns anything else into '.', and prefixes '_' when the result is empty or starts with '.'. `SWMemoryMap` has its own `SafeName`, which skips that prefix, so its ".map" lock file and its "/zem.<hex>." object name can start with a dot. The path building differs too. The event leaves `mstrPath` empty when there is no folder. The mutex builds `folder + FileNameFor(name)` anyway, so an empty folder gives a bare file name relative to the current directory.

I want one file-name helper and one path helper on `SWFolders`. The path helper trims trailing slashes and returns an empty string when no folder is usable. `SWNamedMutex::Open` then has to check for the empty path and set an error instead of calling `open`. Using the shared name in `ObjectNameFor` changes the object name for names that start with a non-plain character, probably harmlessly.

Tests should pin down:
- "Global\\X" maps to "Global.X" plus the suffix.
- An empty or dot-led name gets the '_' prefix.
- A folder given with or without trailing slashes produces the same path.
- A mutex with no folder fails to open.